In the death test where a result is not stored, the expected "kept nowhere" message is built before the fault is made. The message has to describe the folders as they are while the fault holds, or the expectation fails to match what the program really says.

Right now the test works out the expected text first. It builds `keptNowhere` from `UnstoredResults::ToldKeptNowhere` using the collected refusals, and then matches it against `said`. Only after that does it call `fault.make(fx)`. The trouble is that how a folder's refusal is told probably depends on the folder's state: permissions, immutable or append-only marks, a read-only file system. So text built before the fault reflects the folders as they were without it, and the program speaks while the fault is in place. The sibling Roads test has the same ordering bug with `LearnersFileMessage`, and I am moving it there as well.

My fix is to make the fault earlier, before `keptNowhere` and `said` are built. The "cannot be made" branch stays as it is: call `PutAwayThePaper()` and `continue`. That way a skipped fault never builds a matcher. The refusal loop above still runs before the fault. I still need to check whether the refusals it gathers should also be captured under the fault.